The DFU boot loader emulation is spread over more pieces than it needs. The NOR flash model it writes into sits in its own separate file pair. The loader also carries machinery that no longer earns its keep: an injectable clock, a running count of erased pages, and DFU state, status and command values it never reports or handles. I want the flash model to live with the loader that owns it and the loader to be constructed from its config alone. The flash and DFU behaviour must stay exactly as it is, so that the loader is easier to read and maintain.

Today the loader's header includes a separate flash-memory header and builds its flash member from the config's base, page size and page count. Its constructor also takes a Clock. When a clock is set, now() returns that clock's value; otherwise it falls back to steady_clock milliseconds. reset() zeroes an erasedPages_ counter. startOp() increments that counter on a successful page erase and adds the whole page count on a mass erase. Nothing in the loader's own logic reads the counter back. The header's enums list every DFU 1.1 state and status, plus a read-unprotect command constant, although the loader only ever reports or handles a subset of them.

I am moving the flash class into the loader's header and source rather than keeping a one-class file pair beside it. The loader is its only owner, and the class describes itself as "the wheel's internal flash as its boot loader sees it". The implementation moves over unchanged. contains() uses 64-bit arithmetic, so address + len cannot wrap past 4 GiB. erasePage() refuses an address outside the flash and otherwise fills the whole page holding it with 0xFF. program() checks the full range up front and writes nothing if any byte falls outside, then ANDs each byte in, which is how NOR flash behaves. read() only needs the start address to be inside and clamps the length at the end of the flash. load() rejects contents longer than the flash and pads the rest with erased bytes. programmedImage() drops the trailing run of 0xFF.

For the clock, I considered keeping the injectable parameter with a default. I am dropping it instead, so now() always uses steady_clock. Any caller or test that passes a clock will break at compile time, so I still need to search for those constructor calls and fix them. Tests that relied on a fake clock to step through poll timeouts probably have to be reworked, or shown not to exist. The same goes for erasedPages_: I need to check that no accessor exposed it and no test asserted on it. If nothing did, the erase branch simply becomes "if erasePage fails, set opFailure_ to ErrTarget".

The enum trimming needs the same care. Values such as AppIdle, ManifestWaitReset, ErrVerify and kCmdReadUnprotect have to be unreferenced anywhere before they go. The numbering of the remaining values stays fixed at the DFU 1.1 numbers, because hosts read them off the wire.

The functional descriptor only changes in layout. It is still nine bytes: length 9, type 0x21, the attributes, the detach timeout low and high, the transfer size low and high, and the DfuSe version low and high. The mass-erase poll time is still the erase time multiplied by the page count, computed in 64 bits and capped at kMaxPollMs.

Tests should pin down that the loader builds from a Config alone and that the descriptor bytes are unchanged. A page erase at an address outside the flash should end with ErrTarget. Programming over unerased data should leave the AND of old and new, and a program that runs past the end should write nothing. A read near the end should be clamped and a read outside should come back empty. load() should refuse oversized contents, and programmedImage() should stop at the last non-0xFF byte. A flash that is fully erased should give an empty image.